Code comments cite specific Wine timings and memory costs, such as frame draw times and per-target MiB. They also point to the README for these figures. The numbers differ from place to place, go stale, and no longer match where the figures are documented. The comments should explain the reasoning without hard numbers and point readers to the Wine notes document for measurements.

Two comments in this file state figures as fact. The one above hidden_editors_keeping_targets says each kept target raised the 128-tab memory figure by 20-30 MiB under Wine and sends readers to the README. The one on present_kept_frame says a whole frame costs 50-85 ms to draw. Comments elsewhere give other draw-time ranges, one of them 10-40 ms, and about 600 ms for a page. These are measurements of one setup, and they already disagree with each other. I would rather not chase each number. I'll keep the reasoning in the comments: a kept target costs memory, a third target would add memory for little gain, and re-drawing first leaves the window stale for a whole frame's draw time. The numbers move to one place, docs/wine-notes.md, which the comment now names. Behaviour is unchanged, with the constant still 2.

The other comments that quote Wine timings get the same treatment, so nothing still says "Wine draws a frame in N ms". I still need to check that docs/wine-notes.md exists and holds the figures, and that the README no longer claims them. There is nothing to test. A grep for "ms" and "MiB" near "Wine" in comments is enough.